When `convert` writes the quadratic example as Mathematica input, the plus-minus sign quietly disappears. The run still exits with status 0 and prints nothing on stderr. So a user, or a script, cannot tell that the output has lost content. A lossy conversion should still write what it can. It should also list what it left out on standard error and end with exit status 3, so the loss can be noticed.

Right now the per-notation test expects status 0 for asciimath, mathematica and speech, and it never looks at stderr. The mathematica case already pins an output with no "+-" in it. That means the test accepts a silent drop as correct. The Mathematica writer has no form for that symbol. The fix belongs in the convert job, which should report what the writer could not carry and exit with the lossy status. It should not invent some approximation of the sign. The usage text for the command will say the same thing: output still written, missing pieces on stderr, status 3.

For the test, I give each case an expected status and an optional stderr fragment. For mathematica the status is 3 and stderr must contain "  The Symbol was not converted: 379". The pinned output stays the same, since the text should still be written. For asciimath and speech the status is 0 and stderr must be exactly empty. That catches stray warnings as well as missing ones. The trailing-newline check still runs on every case.